Writing a height into an integer matrix whose elements are one or two bytes wide can silently wrap. For example, 400 m in a centimetre matrix with two-byte elements is stored as a wrong value. Out-of-range writes should be refused and leave the stored height unchanged. Values that fit should still be written.

Today PutChainHeight checks non-eight-byte values only against the four-byte integer range, between -2147483649.0 and 2147483648.0. It then truncates and passes LONG(v) to PutPlanePoint. For a one- or two-byte element, a value past that element's range goes through and is probably narrowed when stored, so it wraps. I will set the limit from the element width: 128 for one byte, 32768 for two bytes, 2147483648 otherwise. I will truncate first and then require -limit <= v < limit. Truncating first means a fractional value like 127.9 in a one-byte matrix still fits, and -128 is accepted as the true lower bound. A refusal sets MAPERR_INPUT and returns 0 without writing. The header comment should say out-of-range values are refused (60040).

The test uses a two-byte centimetre matrix holding 123.45. Writing 400.0 (40000 cm) must return 0 and leave 123.45 in place. Writing -300.0 (-30000 cm) must succeed and read back exactly.